The UDP benchmarks only send ASCII text. Because of that they never exercise the code page 932 double-byte conversion that Japanese text goes through. That path is now being sped up, and nothing measures it against raw sockets. The pass thresholds are also loose. Throughput only has to reach 0.80 of raw epoll, and a round trip may cost up to 1.25 times raw. A regression can hide inside that margin. I want a throughput row for 1 KiB of Japanese text compared with raw sockets sending the same bytes. I also want tighter targets for throughput and round trip, so the benchmark reports against the speed we actually expect.

Right now `payloadText(size)` builds a `Variant` by widening the ASCII bytes from `payloadBytes`, and each benchmark calls `payloadBytes` again to get the raw side's datagram. `compareThroughput` takes a size and names its row through `sizeName`, which gives "16 B" or "1 KiB". `BM_UdpThroughput` runs with arguments 16 and 1024 against raw epoll, with one target of `>= 0.80 x raw`. `BM_UdpRoundTrip` checks both median and p99 against `<= 1.25 x raw`.

The gap is that every character in these payloads is a single byte, so encoding on send and decoding on receive stay in the ASCII path. Japanese text takes the double-byte branch both ways. That branch is where the new pair blocks and the pair lookup table live, and no benchmark row covers it.

What I want is to treat text and bytes as one unit. A small `Payload` struct will carry the row name, the `Variant` the control sends, and the exact bytes the raw side sends. For Japanese text the raw bytes have to be the code page 932 encoding of the text, so the two sides move identical datagrams. I'll get them from `platform::cp932::encode` and not build them by hand, so the two can't drift apart. The text cycles through hiragana, katakana and kanji, all of which are two bytes in cp932. So `size / 2` characters come to exactly `size` bytes, and 1024 gives 1024 bytes. `compareThroughput` should then take the rate's size from `payload.bytes.size()` and not from the argument, so it reports correctly even if some encoding came out a different length.

The obvious alternative is to add a boolean to `payloadText` and keep sizes as loose ints. That would leave `sizeName` guessing the label and each caller rebuilding bytes separately. Passing the struct puts the name next to the data and removes `sizeName`. Names become "16 B", "1 KiB ASCII" and "1 KiB Japanese". The benchmark takes a second argument, 0 for ASCII and 1 for Japanese, registered as {16,0}, {1024,0} and {1024,1}. The Qt comparison stays ASCII-only, but it switches to `asciiPayload` and builds its `QByteArray` from `payload.bytes`.

Targets also get tighter. The 1 KiB ASCII row must reach `>= 0.95 x raw`. The 16 B row and the Japanese row get `>= 0.90 x raw`. Small datagrams carry more fixed overhead per byte, and the Japanese row does real conversion work, so both get a looser bar. Round trip median and p99 both go to `<= 1.10 x raw`. `BM_UdpRoundTrip` uses `asciiPayload(16)` and binds references to its text and bytes, so its measured work stays the same.

One edge case is the character table. It is a string literal, so `std::size` counts the terminator, and the cycle has to use `std::size - 1` to avoid emitting a NUL, which would encode as one byte and throw off the length. Another is an odd size, where integer division would drop a byte. That doesn't matter for the registered 1024, but the bytes-based size still keeps the reported rate honest. For verification, the Japanese row's receiver has to decode to the sent text without falling back to "?". The cp932 unit tests comparing the block path with the plain path cover correctness, and this file is there to catch speed regressions.